The variable-dialog openers (sex, date, respondent, other question, supplement, food, age) each take the whole main window and pull their own form out of it. That ties every dialog file to the main form's header. The openers should receive only the form, plus the editor context where they need it, so the dialog code no longer depends on the main window.

Today opOpenSexDialog takes a TORVMain and starts by reaching into main.formSex. The Date, Respondent, OtherQuest and Supplement openers do the same with their own form members. The food opener calls main.FoodQuestWizard(), and the age opener also calls main.Context() to read the database's age-group count. As a result each dialog source includes mainform.h, and each header forward-declares TORVMain, only for those lookups. The fix is to have the caller pass the form by reference. The age opener also gets a const TEditorContext&, not the whole window, because the age-group count is the only other thing it needs. I chose references over pointers because the form has to exist, and passing the form and context directly is narrower than any main-window interface.

After this change the mainform.h includes and the TORVMain forward declarations can go. The age file gains an include for opEditorContext.h. What the openers do after the lookup does not change. Every call site, probably in the main window or the command dispatcher, still needs a look so that it passes *main.formSex and the other forms, and main.Context() for age. A test should open each dialog through the new signature with a standalone form and check that the New and Edit branches still load the scratch copy.